In the Spots window, the entity column is sized only to its header and any texts the loop already measures. Long DXCC entity names from cty.dat, such as "Tristan da Cunha & Gough" or "Central African Republic", get cut short with "...". The entity column should always be wide enough to show every cty.dat entity name in full.

Right now MakeTable sets each column's width from the wider of a sample cell text and the header text, plus kColumnPadding, which covers the cell margins and the sort arrow. For the entity column that sample is probably much shorter than the longest entity names, so the view elides them. Measuring every name in cty.dat when the window opens would need the file loaded at that point and would cost time for no real gain. The longest names are 24 characters, so I keep a short fixed list of them. Proportional fonts give no single longest name, which is why I measure each one with cellMetrics, take the widest, add kColumnPadding, and never shrink below the width the header loop already set.

The test should read the real cty.dat. It should take the entity name before the first colon on each non-indented line, and subtract the view's actual cell margins from the column width; that is the focus-frame margin plus one, on each side. Then it checks that elidedText returns every name unchanged. It should also assert that more than 300 names were read, so a broken parse cannot pass quietly.